Crossover alignment needs its own dialog, "Übergang ausrichten". It should work like "Automatisch anpassen": it searches while open, shows its candidate curves in the plot, and turns Übernehmen into one undoable step. Abbrechen should change nothing. Today only the fit dialog has a target curve choice and a running-search footer with status, delayed progress bar, Anhalten and Übernehmen. A second dialog would have to copy all of that, and the two would drift apart. Both dialogs should offer the same target controls and the same footer, and behave the same way.

FitDialog builds everything itself today. For the target it owns a combo box of four shapes, a stacked widget of values, and the tilt box, corner and rise/fall spin boxes. It also has a label for a chosen file, a `std::optional<TargetFile>`, and `chooseTargetFile`. For the footer it owns a status label and a progress bar that stays hidden until a fit has run past `ProgressAfterMs`, timed with `m_started`. It also has an Anhalten button that calls `m_runner.stop()` and an Übernehmen button in a QDialogButtonBox that starts disabled and accepts the dialog. The small `decimalBox` and `wholeBox` helpers sit in the .cpp's anonymous namespace.

The alignment dialog needs the same footer, and probably the same target shape controls. I could copy the code, or make FitDialog a base class that AlignDialog derives from. Copying would duplicate the delayed-progress logic and the stop wiring. A base class would tie two dialogs with different inputs and runners into one hierarchy. So I split the pieces out as widgets the dialog holds. TargetShapeEditor owns the shape combo, the stacked values and the file choice. TuningFoot owns the status, the progress bar, Anhalten and Übernehmen. FitDialog keeps `m_pTarget` and `m_pFoot` pointers to them and loses `m_started`, `m_targetFile`, `chooseTargetFile` and the status, progress and stop members. `TargetFile` leaves this header, probably for the editor's header, so anything that used it through this header needs checking. The number-box helpers move to a shared `NumberBoxes.h` so both dialogs can build the same spin boxes.

The test accessors must keep working without change. `targetBox()` and `tiltBox()` forward to the editor's `shapeBox()` and `tiltBox()`, and `applyButton()` forwards to the foot's `applyButton()`. The existing Tuning tests that drive these should need no edits.

Some behaviour must survive the move. Progress should still appear only when a full fit runs long, not flash on every quick recompute. Anhalten should still leave the preview in place. Übernehmen should stay disabled until there is a result. Cancelling the file chooser should keep the previous target. `onProgress`, `onStopped` and `showResult` in the .cpp now have to talk to the foot instead of the old members, and I need to check each of them. The intro text is also being touched: the result line is now called "strichpunktiert" rather than "gestrichelt", probably to match how the result curve is drawn once alignment curves share the plot.

The existing fit test should still pass through the forwarded accessors. The new alignment test should pin several things. The align command is disabled until woofer and tweeter measurements are loaded on a Linkwitz-Riley crossover. Abbrechen leaves the image, the history and the plot untouched, while two preview curves show during the search. Übernehmen gives the tweeter about 5 taps more delay than the woofer as a single history step. Undo takes that step back.